Writing a batch MSC log costs too much time in long simulations. Every line is built by printf-style formatting, and the same pieces are formatted again on each line: the process instance names such as "proc_3_12" and the " #ZYTNOW(...)" time comment, which stays the same until simulated time moves on. The batch log should be written noticeably faster. The file must stay byte-for-byte the same as today, including names of block instances, Void instances, environment ends, channel names, null names and symbol reference comments, so that existing MSC tooling keeps reading it unchanged.

Today `AppendNonEnvironmentName` asks `GetMscBlockInstance` and then `GetMscTraceLevel` for the same pid, two separate lookups. It then builds the name with `AppendMscFormatted`, using "%s_%d", "Void_%d" or "%s_%d_%d". `AppendMscNow` writes the time through `WriteTimeText` on every line. The two reference helpers end with `AppendMscFormatted(" %s", ...)`. So every signal line goes through vsnprintf several times, and most of that produces the same text as the line before it.

I plan to stop formatting where a plain append works. The header now has inline `AppendMscText` over a string_view, plus `AppendMscName` and `AppendMscNumber`, so names and numbers can be appended directly. `GetMscEnd` returns the level and the block together, so one lookup serves both the block test and the Void test. The reference comment becomes a space followed by the reference text, or the space alone when the reference is null. That is exactly what " %s" with an empty string wrote.

Where text repeats, I would keep it rather than rebuild it. The time comment is kept once, together with the time it was made for. It is reused only when both seconds and nanoseconds are equal and something is actually kept, with length 0 meaning nothing is kept.

Process instance names go into a small table with `kKeptNames` set to 64. The slot is chosen from the identity record's address shifted right by 4. Since two records can land in the same slot, a kept name is valid only if four things still match: the record pointer, the process name pointer, `instanceNumber` and `mscSerial`. That check covers a stopped instance whose record is reused for another identity, and a new log, which hands out new serials. A collision only overwrites the slot, so it costs speed but never gives a wrong name.

I considered caching the name on the identity record itself. That would mean changing a runtime structure for the sake of a trace feature. A fixed table inside this file keeps the change local.

Both caches copy text back out of `xMonitor.mscLog.line` after it has been appended. If the text does not fit, it is simply not kept: the piece must be strictly shorter than the array, 56 bytes for the time and 44 for names. Long names therefore still come out right, just without the speedup. One thing still needs a look: whether truncation of the line could cut a piece short before it is copied, because then a shortened name could be kept and reused.

Null node names need care. printf wrote "(null)" for a null %s, so `AppendMscName` writes that too, including for channel names, which previously went through plain `AppendMscText`. Numbers must come out the same in decimal as %d did. Other parts go with this change in other files: the block head line is built without formatting, the event names on out and in lines are built the same way, and the batch file gets a large buffer and writes each line with its line end in one piece.

A test should compare a batch log with the output from before this change, byte for byte. It should cover:
- block-level and Void ends;
- null names;
- several lines at the same time followed by a time step;
- an instance that stops and whose record is reused by a new instance;
- a log that is stopped and started again, so serials change;
- names longer than the kept size.